In the simulator, switching on the close-after-handshake or no-handshake-answer fault while a TCP client is connected has no effect on that client. Its next call goes out on the same connection, so it never reaches a handshake and the fault is never met. This happens whether the fault is set through a control directive or through the setter methods. Tests that turn on a handshake fault partway through a session therefore pass without exercising anything. The client's next call should meet the fault. Separately, faults given at startup must not print anything before the line that names the ports.

Today each TCP connection does its handshake once in ServeTcp. The loop then reads requests, dispatches them and writes answers until the client goes away. The closeAfterHandshake and noHandshakeAnswer flags in faults_ are only consulted at that handshake. Control and SetCloseAfterHandshake/SetNoHandshakeAnswer change the flags under mutex_ and stop there. A client that keeps its connection open between calls therefore never runs into them. The fix is to push such a client onto a new connection: when one of these faults is switched on, I shut down the TCP connections that are sitting between requests. The client's next call then finds the connection gone, reconnects and meets the handshake fault.

For that I need to know which connections are idle. openFds_ is currently a std::set<int> guarded by connMutex_ and used only so Stop can shut everything down. I turn it into a std::map<int, bool> from descriptor to idle. AcceptLoop inserts each descriptor as not idle. A SetIdle helper flips the flag under connMutex_, and DropIdleTcpConnections calls shutdown(SHUT_RDWR) on every idle entry. Only ServeTcp ever marks a connection idle, so HTTP connections are never touched. Since a descriptor already leaves openFds_ before it is closed, the drop cannot hit a reused number. It holds connMutex_ the same way Stop does.

Where the flag flips matters. ServeTcp marks the connection idle once the key is set after the handshake, and clears the mark as soon as a request has been read. It sets it again right before WriteResponse, not after it. The client may start its next call as soon as it has the answer, while this side is still waiting for the acknowledgement inside WriteResponse. If the mark were set only after WriteResponse returned, a control call made in that window would miss the connection. The closeMidResponse path returns without marking idle, which is fine because that connection ends anyway.

In Control I pull the switch body out into ApplyDirective, which runs under mutex_. That lets me release mutex_ before calling DropIdleTcpConnections. Then I never hold mutex_ and connMutex_ together and do not have to think about lock order against the worker threads. Only two cases trigger the drop: a close directive with mode "after-handshake", and a handshake directive with on false. The mid-response close and turning the handshake answer back on leave connections alone. The setters do the same, and drop only when `on` is true.

Start applies options_.faults through Control, which logs each directive. The executable's first line has to be the one naming the ports, so I add a log parameter to Control, defaulting to true, and pass false from Start. The listeners do not exist yet at that point, so the drop finds nothing to close there. The include of <set> becomes <map>. I also let the formatter rewrap the HttpResponseHead call and the Dispatch signature; those are layout only.

A test should keep one TCP client connection, make a successful call, then switch on close-after-handshake through a control directive. The next call must see the connection closed after a fresh handshake, and the journal should probably show it. The same goes for no-handshake-answer, and for both setters. It should also check that an HTTP keep-alive connection survives the directive, and that a mid-response close does not drop idle connections. Finally, the simulator started with faults on its command line must still print the ports line first.